The benchmarks do not measure how long the main window's "new" command takes once many selection windows are already open in the window area. A user with hundreds of windows open may find creating one more slow. No benchmark catches that today. I want a measurement of a single "new" at a small, medium and large number of open windows, so this cost can be tracked over time. The list-scroll benchmark also runs longer than it needs to, and I want it shorter.

The existing desktop benchmark, desktopNewClosePairs, times whole batches of new/close pairs and reports growth. That mixes the cost of opening with the cost of closing. It also never holds the window count steady, so it cannot show how one "new" scales with how many windows already exist. I want a separate benchmark. It builds a MainWindow on an in-memory SelectionDatabase, shows it and activates the workspace, then drives a ScriptRunner with GuiScriptActions to open N−1 more windows, since the first is open at start. Each iteration runs "new" in timed code. It then pauses timing, runs "close", and resumes, so the count returns to N and only creation is measured. Going through the script runner rather than calling workspace methods directly probably matches the real command path, including showing the window and making it current. I'll report the N used as a counter.

Arguments of 1, 200 and 800 give a baseline and two load points. Twenty iterations keep the large case affordable. Pause/resume has overhead of its own, but at millisecond units that should not matter. Separately, I'll cut listScroll from 200 to 20 iterations so the suite runs in reasonable time. Its counters stay the same.